Redacting user information from URL text is done twice in this file. Once for a full URL and once for a host value meant for "server.address". The two copies are the same UTF-8 encode, locate, redact and decode sequence, and they differ only in how the userinfo range is found. Any fix to that sequence has to be made twice, so the copies can drift. Both paths should share one implementation while keeping exactly today's results for URLs and hosts.

Today `redact_userinfo` and `server_address` each get the UTF-8 view of a str with `PyUnicode_AsUTF8AndSize` and return null if that fails. Each then asks the url_algo layer for a range, `userinfo` in one and `host_userinfo` in the other. If there is no range, the input object is returned borrowed. Otherwise the text goes through `with_redacted` and is decoded back with "surrogatepass". The only difference is the locator. I'll pull the body into a helper that takes the text and a plain function pointer to the locator, since both locators are free functions taking a `string_view` and returning `optional<Range>`. A template or `std::function` would add nothing here. `redact_userinfo` becomes a one-line call. `server_address` keeps its own check that non-str hosts pass through unchanged, then calls the helper.

The behaviour has to stay identical. That means the same error propagation when encoding fails, returning the same object rather than a copy when nothing is redacted, and the same decode flags. Tests should check that a URL with credentials and a host with credentials both come back redacted. Text without userinfo should come back as the identical object, and a non-str host should be returned untouched. The bytes-target path probably has its own logic and needs a look, but it doesn't need to change.